Add one and Subtract one count from the number the list row shows, not from what the shopping list holds. If the quantity changes elsewhere, for example from another program or from quick entry in a store view, the next press writes a stale value plus or minus one and silently undoes that change. Both commands should step from the stored quantity and keep it between zero and the maximum. The row, its amount and the list and marked totals should then show the result. A failed write should leave the row and totals unchanged and report the error.

Right now SubtractOne and AddOne parse column 1 of the selected row, work out the next value, and write it with ItemChanges::setQuantity. Subtract floors at zero. Add returns early at MaxQuantity. After the write, both set the row text and, when all stores are shown, the amount in column 4. Then they move listTotal by exactly one price, and markedTotal too if the item is checked, though Subtract does this only when the shown quantity was above zero. All of this assumes the row matches the catalog. Once something else changes QtyToBuy, the row is stale. The write throws away the other change, and the totals drift, because a one-price step no longer matches what actually changed.

The fix is to do the read, step and clamp against the stored value inside the same recordset that writes it. A new ItemChanges::stepQuantity opens the row, clamps current plus step to the range 0 to MaxQuantity, stores it, and returns the price, the checked flag and the stored quantity. The window shouldn't just be refreshed afterwards, because the totals are sums of what the rows display. So they have to move by the difference between what this row showed and what it shows now, times the price. I'll put that in one private helper, showQuantity, which both commands call. It reads the shown quantity before overwriting the text, updates the amount column only in the all-stores view, adjusts listTotal, adjusts markedTotal only when the item is marked, and redraws the summary. One behaviour changes: Add at the maximum no longer returns early. It stores the same clamped value and still plays its sound.

If the update is refused, the exception should come out of stepQuantity before any display code runs. The guarded command path probably turns that into the one message, so the row and totals stay as they were. The Check command should act the same way.

Quick entry in a store view currently leaves the row stale until the next rebuild. It should learn the item's id from setQuantityByName and set that row's quantity text in place, leaving the unit price column as it is. Tests should cover four things. A catalog change made behind the window's back, followed by Add, gives stored and shown 6 with amount 9.00 and total 9. Subtract from a stored zero stays at zero. A trigger that refuses every update leaves everything untouched and gives one message per command. Quick entry followed by Add counts on from the stored value.